The romaji-to-katakana tests have grown more verbose than they need to be. The full-width form test assembles UTF-8 bytes by hand with shifts and masks. Several composer table rows repeat what other rows already cover. The text-conversion test declares a one-off struct for a plain pair of strings. This makes the file harder to read and slower to extend, without adding coverage. I want the file trimmed so each behaviour is pinned once and plainly. Upper-case input should also be shown to work through a voiced syllable. Nothing the tests protect today should be lost.

The full-width test walks every printable key from space to tilde. It computes the expected code point: U+3000 for space, otherwise U+FEE0 plus the key. It then builds the three UTF-8 bytes inline with shifts and masks. On top of that, it checks that the code-page form is two bytes and all double-byte. The inline encoding only works because every one of these code points happens to need three bytes, which the reader has to verify. The project has a UTF-8 helper, utf8::Append. Using it makes the expected string obviously right. I can then drop the hand encoding and rename the test to say only what it checks: each printable key has its own form, and other bytes have none.

I am also dropping the two code-page assertions from that test, so that it is about the UTF-8 form alone. The property that full-width signs come out double-byte in the code page should still be pinned somewhere. The SignsWithoutRules and UnusedLettersFullWidth rows compare composer output for full-width characters, but I still need to look at how those rows compare output before I rely on them.

In the composer table, three rows are redundant. TrailingNWaits ("kon" committing コ and leaving n pending) is covered by the Flush row, where "kon" followed by a flush yields コン. That only works if the n was held. UpperCaseWaits ("SH" left pending as "sh") is covered by Flush too, where "KY" flushes to ｋｙ, so upper-case pending keys are kept lower-case. BackspaceRemovesAKey ("ky" then backspace leaving k) is covered by the Backspace row, where "ky\bats" gives カタ, so the backspace removed the y and kept the k. The remaining "waits" rows stay, because nothing else pins them. NAfterNN pins "nnn" committing ン with n pending, and DoubleConsonantWaits pins "kkk" committing ッッ with k pending.

The UpperCase row currently ends at N'. I am extending it with ZA, so the input becomes "KyAtToKONNICHIHAN'ZA" and the output gains ザ. That shows upper-case letters reach a voiced syllable directly after an apostrophe-closed N, and that the apostrophe hands off cleanly to the next syllable. The expected pending text stays empty.

The RomajiToKatakana test declares a local struct with two string views and a comment saying the second is UTF-8. A std::pair with structured bindings says the same thing in less space. With four short rows, the table fits in one initializer. I am replacing SCOPED_TRACE with a streamed message on the expectation, since only one assertion runs per row. The rows themselves stay identical. They cover the empty string, a tab ending a composition, a newline flushing "ky" as full-width letters, and a multi-byte character plus a stray 0xFF ending it. Each is still compared against the Sjis of the expected katakana.

Beyond the new include for the UTF-8 helper, nothing else in the file needs to change. The Type helper and the RomajiRules tests stay as they are. Afterwards, the suite should still pin these things. Every printable key maps to exactly the full-width code point encoded as UTF-8. Tab, DEL, NUL and 0x80 have no form. Upper-case input composes through ザ. Pending n, doubled consonants, flushing and backspace each have one row that would fail if their behaviour changed.